Two situations in the recorder silently lose an unsaved take. The first is changing the record format: sample rate, channels or resolution, and likewise switching the input device. Any of these drops the take, so it can no longer be saved and Record stops asking about it. The second is closing the window while a take is recording, which throws that take away instead of asking about it. In both cases the user should keep the take and be asked before it is recorded over or closed away, just as for any other unsaved take.

Today the CBSampleRate, CBChannels and CBResolution handlers in BuildPanels each call FTake->SetHasTake(false), and CBInputDevicesChange does the same. Any format or device change therefore marks the existing take as gone, even though the recorded file is still there. Save is disabled, and the next Record has no unsaved take to ask about. In FormCloseQuery, a take that is still recording never reaches SettleUnsavedTake as a finished take, so closing discards it. The format only matters for the next take. Saving reads the recorded take in its own format, so the reset is not needed.

My fix is to drop the SetHasTake(false) calls in all four handlers and leave the take in place until it is saved or recorded over. Record over it already asks through the unsaved-take question. In FormCloseQuery I stop a running recording with AStopExecute before SettleUnsavedTake, so it ends exactly as Stop ends it and is asked about under the Exit caption. I prefer this to refusing the close or asking a special recording question, because it reuses one path and one message. The early CanClose=false return above it stays as it is. FillCompressions and UpdateActions still run on format changes.

The test records a take, then changes the sample rate, toggles channels and resolution, and expects HasTake and ASave to stay enabled. Record with cancel must show the Record unsaved-take question. No then starts a new recording, which I let run briefly. Closing with cancel must show the Exit question and leave Recording false, the window visible and Save enabled. The record file must differ from the earlier take.